The engine choosers' drop-down arrows in the compact layout come from the icon theme. At that size the theme draws its arrow from an SVG, so this one small arrow loads the SVG renderer, roughly 9 MB, into memory. That is a poor trade for a lightweight app. The arrows should be drawn without that renderer and should stay clearly visible. As pictures that form part of a control, they need at least 3:1 contrast against their background. The accessibility test should check both points so neither can quietly regress.

Right now the accessibility test goes through every text control in each of its zoom and find states. For each control, ExpectReadable checks that the text fits. Where the control is captured, it then polls TextContrast on a screen capture until the contrast reaches 4.5 or two seconds pass. The contrast polling is written inline in ExpectReadable. Nothing covers the choosers' arrows, and nothing would notice if librsvg got pulled into the process.

The cause of the memory cost is in the compact CSS. The arrow rule keeps the theme's icon and only applies a 0.75 scale through -gtk-icon-transform. At that size GTK renders the icon from its SVG, which needs librsvg. One option is to bundle a PNG arrow, but that adds an asset that has to follow the theme's colours. I'd rather set -gtk-icon-source to none and draw the chevron myself. Two linear-gradient triangles in currentColor, each covering half the width and 3px tall, do the job, placed at the left and right and not repeated. Because they use currentColor, the arrow follows the text colour. That should give it about the same contrast as the text in both light and dark themes, though the test is what actually confirms it.

For the test, the polling loop moves out of ExpectReadable into ExpectContrast, which takes a threshold and a name. ExpectReadable keeps the 4.5 threshold and the same deflated rectangle, so its behaviour doesn't change. Arrows get a threshold of 3. To find an arrow, I use the GTK allocations. The area right of the combo's child entry, out to the edge of the combo's own allocation, is the button. I turn that into a screen rectangle by offsetting from GetScreenPosition. This needs gtk/gtk.h and a cast of GetHandle, so the test becomes GTK-specific. That matches what it already measures.

There are edge cases. If the layout ever stops leaving room for the button, the computed rectangle is empty, and the test should assert on that rather than measure nothing. I deflate the button by 2 so its border doesn't count as the arrow. The capture is only taken when not zoomed and not finding, which avoids states where the choosers may be hidden or different. It also assumes window->engineChoosers holds every chooser, which I still need to look at.

Finally, the test reads /proc/self/maps and expects no mapping that contains "librsvg". Once the choosers have been drawn, this pins the actual goal, which is that the renderer is never loaded. The catch is that any other SVG icon loaded anywhere in the process would also fail this check. That is intended, but it means other icon use needs a look as well.